When a named ring capture starts without overwriting and cannot continue the main file an earlier run left behind, it quietly overwrites that file. This happens when the file is larger than the ring, when its table does not describe its records, or when its header cannot be read, perhaps because a write was interrupted. Such captures may still be repairable or simply worth keeping. They should be kept as backups ("x.ca~"), just as an unmerged earlier ring already is. Only an empty main file should be overwritten.

Today `ContinueCapture` opens the existing main file and tries `main->Create(mainStream, false)`. If that fails, it releases the stream and returns S_OK, so the fresh ring overwrites the file. If `main->GetSize()` exceeds `m_cbMaxSize`, it deletes the object and returns, with the same result. If `CTableWalker` reports the table as not `Valid()`, it does the same again. Only the `p >= 2` case, the earlier unmerged ring, calls `BackUp(main)`. So three kinds of capture that cannot be continued are destroyed, even though the user may want them.

I'll fold the too-large, unmerged and invalid-table cases into one "keep" decision that goes through the existing `BackUp(main)`. The table check only runs when the cheaper conditions haven't already decided. The failed-`Create` case is different. The `main` object is not usable there, so `BackUp` isn't an option. Instead I'll build the backup name with `BackupName` and move the file with `OsUserMoveFile(..., kMoveReplaceAndCopy)`. That path still returns S_OK, because the function only reports failure to create a ring file.

One edge case: an empty main file also fails `Create`, and backing up nothing would be noise. Before releasing the stream I'll seek to the end and treat the file as empty only if the seek succeeds and the size is 0. If the seek fails, I back the file up, which errs toward keeping data. The comments on the function and on `Create` in the class declaration need to say that only an empty main file is overwritten.

Tests should check four things. A non-empty main file with an unreadable header ends up as "x.ca~". An empty one is overwritten with no backup. A too-large file and one with an invalid table are both backed up. A valid, fitting capture still continues through `KeepNewestFrames`.